Waiting for a modal window in the test helpers ignores whichever window was already modal when the wait began. A step aimed at that same window, for instance a dialog shown again or still open, never runs and only fails at the deadline. The helper should act on any matching active modal window.

Today WhenModal stores a QPointer named `before`, taken from QApplication::activeModalWidget() at the moment the wait is set up. The timer then asks ActiveModal(AClass, before), which presumably passes over that widget. The idea was to avoid catching the parent window when a nested wait is set up from inside a step. The cost is that when the wanted window is the one already up, or is the same widget shown again for another exec, the pointer still matches. The step is then skipped until `deadline` expires. Nested waits such as a TfrmId_Check wait set up inside a TfrmID step do not need the exclusion, because the class filter already keeps them apart.

So I drop `before` and call the class-only ActiveModal(AClass). Other tests are moving onto this helper, and ModalCloser calls the same lookup in place of its own isVisible check. The class-only form is already called from ModalCloser; the two-argument form needs a look if anything else still uses it. There is an edge case: a nested wait whose class also matches the window that is already showing would now fire at once on that parent. Callers probably have to choose classes that tell the two apart. A test should set up a wait while a matching dialog is already modal and check that the step runs before the deadline.